Hostile beams (tapers and electricity arcs) do not run their lives in step across machines. A beam fired mid-frame on the server, and its network copy arriving at the start of a client frame, can tick a different number of frames. I want every machine to start a beam's life on the same frame, so progress, sweep and damage agree everywhere.

Today startBeam sets the anchor and position and calls update(), and from then on the beam's tick advances its progress by rate times dt. On the server a beam created after its layer was already walked gets no tick that frame. A client copy arrives at the start of a frame, so it does get ticked in that frame. That gives one extra frame of progress on the client, and the arc's damage, which the test expects "from the first frame", lands at a different moment. My fix is to record the engine frame of the launch, or of the copy, and to treat that frame as inert for the beam's own life. I store launchFrame on HostileBeam and read ovx->frameNumber. I set it in startBeam, and I set it through notePosted from each kind's netPostReplicate. inLaunchFrame() needs a null check on ovx, and -1 stands for no frame.

In the launch frame each kind's tick only calls the base tick (or tickArc for the sweeping B), so the sweep does not advance either. Dropping the server-side walk order was another option, but that would change every object, not just beams. The tests have to bump engine.frameNumber before each tick. The fixture should compare progress, heading and t across roles. The edge-zero test should expect no harm in the launch frame and one hit after the next frame.